The image-capture trace messages ("Start GetImages", "End GetImages") and the MICR read messages are logged under a private category number, 75, that is defined separately in each scanner source file. Filtering or enabling document-processing logs therefore misses them. These per-document messages should fall under the shared document logging category, so one log setting covers a whole document's capture.

Right now Qv600::GetImages writes its start and end markers through g_Log.Write using kLogScan. That is a file-local constexpr equal to 75 in an anonymous namespace. The MICR code in ScannerDeviceTemplate::ReadMicr declares its own identical kLogScan and uses it for the start and end markers and for the formatted code line. Two unrelated local constants happen to share the value 75. That value probably doesn't line up with any named category in the logging setup, so whoever filters the log on the document category won't see these messages. GetImages also returns early when g.total is zero, and that early path logs its own "End GetImages", so it has to be moved too.

I'll delete the local constants and log under kLogDocument, which I take to be the shared category the logger already defines. Adjusting 75 to some other local number would still leave duplicated magic values. I still need to check that kLogDocument is visible in both translation units through their existing includes. A test should show that with only the document category enabled, a capture still emits both GetImages markers, including the zero-size early return, and the ReadMicr markers and code line.